The active orders window and its cancellation still lean on the generic record table: the active order table is reached through column names and filters, and the cancel action reads the order number back out of grid cells by row and column. The order list should become a plain typed list of order records, and the cancel step should work from the order itself. The user-visible behaviour must not change. Double-clicking a listed order's number asks for confirmation. The header, the blank last row, a spot past the grid, or an order the table no longer holds must silently do nothing.

Right now the cancel tests fetch the orders grid as a Grid and call Act_CancelOrder_frmViewOrders with that grid plus a row and column. So the action works out the order number from the cell text, and the tests probe the header row, the blank last row and a row past the grid that way. The "order no longer held" case reaches into ActiveOrderTable as a RecordTable. It sets a filter on OrderNum, moves first, deletes the current record, clears the filter and double-clicks the still-visible row. The OK-path test also asserts the table's filter is empty afterwards.

Once ActiveOrderTable is a typed order list (indexed access, OrderNum() on each record, size()) and the window shows it through a list model, none of that filter machinery exists. The filter-empty assertion goes away. Asking the grid for an order number is the window's job, so I want the action to take an optional order number rather than a grid position. Then "no order here" is just an empty optional. The tests split that in two. First, the window reports no number for rows 0, rows−1 and rows+5, and the test passes whatever the window reports straight into the action. Second, the action on its own must ignore those cases. The grid type the tests use becomes GridView, in rowOf and the helpers here and in the demo-server tests.

For the vanished-order case I can't delete one record through a filter any more. The natural way an order disappears is the reconnect clean-up, so I empty the table with cleanActive and call the action with 500002 directly. Once the model follows the table, the row probably won't still be there to double-click, so going through a double-click would prove nothing. The test should still pin down that no confirm window opens, no message box shows and no cancel request is sent.